Assigning ISO 9660 and Joliet identifiers to directory entries does more work than it needs to. For every name it builds an extra upper-cased copy just to check whether the name is already its own identifier. It also tracks the identifiers already in use in an ordered set, even though order is never used. Directories can hold many entries, so building an image should not pay for needless allocations and tree lookups here. The identifiers produced, and which name gets which one, must not change.

In `UniqueIsoIdentifiers`, `own[i]` is computed by comparing `ids[i]` with `Upper(names[i])`. That allocates and upper-cases a whole string per entry only to throw it away. Both functions also keep `taken` as a `std::set<std::string>`, so every membership check and insert is a logarithmic walk with string comparisons. Nothing iterates `taken` in order; it only answers whether an identifier is already used. Its iteration order therefore cannot affect which name gets which identifier.

I'll add a small helper, `SameUpper`, that compares the two strings character by character. It folds ASCII lowercase on the fly with the same rule `Upper` uses, and checks the sizes first so strings of different length fail at once. I'm keeping the comparison loop rather than reusing `Upper`, because avoiding the allocation is the point. `taken` becomes an `std::unordered_set` reserved to the entry count, which at most costs one rehash-free table per call.

`SameUpper` must agree exactly with `ids[i] == Upper(names[i])`. That includes non-ASCII bytes, which pass through unchanged in both, and names that differ only in length. Tests should pin down the identifier lists for a mix of names: already-valid names, lowercase names, collisions that need suffixes, and Joliet names containing ";". The outputs should be identical to what is produced today.